The control-channel tuning values are kept twice: once on the session plan read from the profile, and again as separate fields on the channel config. These are the auth digest, the handshake window, the server poll timeout, the renegotiation limits by time, bytes and packets, ping and ping-restart. Every time one of these is added or renamed, both structs need the edit, along with the code that copies each field across, and a missed field silently falls back to a default. The plan should carry these settings as one group that the channel takes as a whole. Parsing behaviour must not change.

Right now SessionPlan has authDigest, handshakeWindow, serverPollTimeout, renegotiateAfter, renegotiateBytes, renegotiatePackets, ping and pingRestart as plain members. ChannelConfig has its own copies of the same eight fields with the same defaults ("SHA1", 60, 10 and 3600 seconds, zeros). The client copies them over one designated initializer at a time when it builds the channel config. Channel then reads them from config_: in its constructor for ping_ and pingRestart_, in renegotiationDue, in tick for the poll timeout and the handshake window, and in installDataKey for the digest. handlePushReply overwrites authDigest when the server pushes one.

The duplication is the problem. The two copies of the defaults can drift apart, and the copying code has to list each field. If someone adds a timer to one side and forgets the copy, nothing fails to compile, because designated initializers let members be left out, so the channel quietly uses its own default.

My plan is to move these eight values into a single ChannelSettings struct in its own header under the session directory. SessionPlan gets a `channel` member of that type in place of the loose fields. ChannelConfig gets a `settings` member. The client then passes `.settings = plan.channel` in one piece. I'm keeping connectRetry, tunMtu, the cipher lists and the protection key on the plan, because the channel never reads connectRetry, tunMtu or the protection key, and the cipher lists reach it through their own ChannelConfig fields. Those are connection-level or profile-level concerns.

I could have had Channel keep a reference to the plan. But ChannelConfig is a value that Channel owns and changes: the pushed auth digest is written into it. Copying the group by value keeps that write local to one channel and leaves the plan untouched for the next attempt. serverPollTimeout fits in the group even though the client also uses it to bound a hanging TCP connect. That call site just reads plan.channel.serverPollTimeout.

The other edits follow from the move. The parser that fills SessionPlan has to write into plan.channel.*, and that code probably needs a careful look so that every option still lands in the right field: ping, ping-restart, reneg-sec and its overflow rejection, the byte and packet limits, hand-window, connect-timeout or server-poll-timeout, and auth. In the client, the tls-auth codec setup now takes plan.channel.authDigest. Channel.cpp switches to config_.settings.*. In renegotiationDue I'll bind a local `settings` reference so the conditions stay readable. Anything else in the project that names these fields on either struct will fail to compile, which is useful because it flags every spot I need to update.

The existing SessionPlan tests should keep asserting the same values, now read through plan.channel: ping 5, pingRestart 30, renegotiateAfter 7, renegotiateBytes 1000, serverPollTimeout 4 and authDigest "SHA256" in one profile; ping 4, pingRestart 9, renegotiatePackets 50, handshakeWindow 20 and a connect-timeout of 6 in another. The test that checks unusable values, such as the oversized reneg-sec, should still compare against a default-constructed SessionPlan's channel fields. That comparison now shows the defaults have a single source, and it confirms that parsing behaviour is unchanged.